The dialog and command code does not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to, and the `case` labels in `switch` statements sit flush with the `switch` keyword instead of one level deeper. Reformat these files to the project's style so reviews and diffs stay readable. Behaviour must not change.

In `QtUserDialogs::askToSave` the `QMessageBox` is built with its arguments packed onto long continuation lines. The `switch` over `box.exec()` puts its `case` labels at the same depth as the `switch`. The other command code shows the same drift. `FileCommands` has calls to `dialogs_.openFileName`, `saveFileName` and `showError` that run well past the line length the rest of the code uses. `mayDiscard` and the icon `paint` routine use the same flush `case` layout. The cause is inconsistency, not a bug, so the fix is purely about whitespace and line breaks. A style where `case` is indented under `switch` and long argument lists wrap at the column limit probably matches what a formatter config expects.

I only reflow the code and leave every expression alone. The translation contexts and source strings, the button texts "&Ja", "&Nein" and "Abbrechen", the default button, and the `SaveAnswer` mapping all stay exactly as they are. Translation lookups depend on those strings, so I must not split or reword them, and `.arg(...)` chains keep their arguments. Since nothing semantic moves, the existing tests should pass unchanged. The real check is a clean build and a formatter run that reports no further differences.